A faded rider, meaning one whose material alpha is below 1, does not blend the same way under the lit shader program as it does in the fixed-function pipeline. In the fixed-function path the lit colour's alpha is the material's diffuse alpha alone. The lit program should give exactly that too, however strong the ambient light is. Otherwise a fading rider looks more opaque, or otherwise wrong, as soon as the renderer switches pipelines. A regression check should run the same faded scene through both pipelines and require matching blended results.

The shader tests already compare the lit program with the fixed-function pipeline in LitProgramMatchesTheFixedFunctionPipeline. That comparison probably only uses opaque materials, so it never looks at the alpha the lit program writes. In fixed-function lighting, the alpha of a lit vertex is the material's diffuse alpha, and the ambient and emissive terms add nothing to it. My guess is that the lit program builds its colour as a four-component sum, ambient plus diffuse times N·L. If so, the ambient alpha and the light's alpha leak into the result, or the alpha gets clamped together with the RGB. Either way a faded material comes out closer to opaque. I still need to read the shader source to confirm which of these it is.

The fix belongs in the lit program. It should accumulate and clamp only the RGB terms and take the diffuse alpha unchanged as the output alpha. That is what the fixed pipeline does, so the two agree without any special casing. I could instead pass fade as a separate uniform and multiply it in at the end, but then callers would have to drive it separately, and it would drift from what Materialfv already says. Following the GL rule keeps one source of truth.

The test should push the lighting past 1 on purpose, so it exercises both the clamping and the alpha at once. I will use a light ambient of 0.3, a model ambient of 0.2 and a diffuse of 0.6, with a directional light along +Z and no specular. The material's ambient and diffuse are both white with alpha 0.4. That sums to 1.1 and clamps to 1. A white 4×4 texture in GL_MODULATE mode keeps the texture out of the arithmetic, and the blend function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Over a blue clear colour, the centre pixel should then have red near 0.4·255 and blue near 0.4·255 + 0.6·255. I will allow a tolerance of 3 for rounding.

The test loops over kProgramFixed and kProgramLit. It only calls shader_use for the non-zero program and resets to 0 afterwards, and it tags each expectation with the program so a failure says which pipeline broke. Afterwards it has to disable blending, texturing and lighting so later tests start from a clean state. It leaves the light and material values as they are, which the other tests probably set for themselves. I will check that.